The compare command's extended analysis is incomplete in two ways. With --json, asking for --extended adds nothing: the JSON carries the input, measures, methods, accuracy and comparisons, but none of the extended material that the text report shows. Users also cannot choose how Holm-adjusted p-values are grouped when several paired comparisons are tested at once. I want compare, like analyze, to take a --holm option with the values measures or global. That option should shape the extended output in both text and JSON, so scripted users get the same information as readers of the text report.

Right now CompareCommand::execute accepts only alpha, epsilon, decimals and methods as valued arguments. In the JSON branch it builds a const result object and dumps it without looking at options.extendedoutput. In the text branch it calls AppendExtendedReport with cells, alpha, decimals and the method set, and nothing sets the Holm family. The analyze command and Examine_Record are being moved to pass an extended-options value built from the app options. Elsewhere the comparisons writer gains a HolmText that switches between a "measures" family and a "global" family. That means compare has to feed the same choice through, or it will silently fall back to whatever default ExtendedOptionsOf produces.

I'll add "holm" to the valued arguments and to the synopsis, spelled "[--holm measures|global]". I'll make result mutable, and when extended output is on I'll call AddExtendedJson with the same cells, alpha, decimals and ExtendedOptionsOf(options) that the text path uses. Passing a single options value rather than another bare parameter keeps the signatures of the text and JSON helpers the same across compare, analyze and the simulation path. I still need to check that the code which parses args into options actually reads "holm" and rejects values other than measures and global with a usage exit. I haven't confirmed that here.

Tests should pin down a few things. Compare with --json and without --extended must give the same keys as before. Compare with --json --extended must add the extended block. Running --holm measures and then --holm global must change the adjusted p-values in both text and JSON. An invalid --holm value must fail cleanly. The synopsis string should also match what analyze advertises.